Dotted dependency texts such as deps.get_db resolve inconsistently. The scan's dependency index keeps any definition whose qualified name merely ends with the text's bytes. That lets app.api.mydeps.get_db win over app.deps.get_db when its module sits closer to the endpoint. The scaling analysis requires a "." boundary, and the truth capsule uses plain suffix matching. So chains, auth tags, scaling auth wiring and capsules can name different functions for the same Depends(). Every consumer should pick the same definition. A dot-boundary match wins, and a bare byte suffix is used only when no boundary match exists.

Today DependencyIndex::resolve handles a dotted text in two steps. It first tries an exact qualified-name lookup. Failing that, it takes the by_symbol_ candidates for the last part and skips any whose qualified name does not end with the whole text. "app.api.mydeps.get_db" ends with "deps.get_db", so it survives that filter. Module proximity then ranks it, and it can beat the real app.deps.get_db. The scaling analysis's for_each_named has its own inline check that accepts only equality or a "." right before the suffix. The capsule's add_dependencies falls back to resolve_by_suffix, which is a bare ends_with. So there are three rules across three places.

I want one rule in one place, so it lives next to resolve in the header as a small class. The class scans the candidates once and records the best match kind. kBoundary covers equality or a preceding ".", and kSuffix covers any other ending. It stops early once it sees kBoundary. names() then accepts only candidates of that best kind. Just adopting the boundary check everywhere would lose today's fallback, where a lone mydeps.get_db still resolves. Keeping plain suffix matching keeps the bug. The constructor is templated on the candidate container and a qualified-name accessor, because the index holds positions, the analysis holds entry indices, and the capsule holds Artifact pointers. resolve_by_suffix stays as it is for callee texts, and a separate dependency variant is added for dependency texts.

Tests should cover these cases. With a boundary match present, only boundary matches are named. With none, several suffix-only matches are all named. "pdeps.get_db" is excluded while "a.deps.get_db" is named. "deps.get_db.x" and unrelated names are never named. Finally, resolve from app.api.items should return app.deps when both definitions exist and fall back to mydeps when it is alone.